The found-files list keeps each row's probe status as English text, such as "Not Connected" or "Avaliable". The display layer then matches those strings back to language ids so they show in the current language. This is brittle. Any code or test that fills the list has to write the exact English words, and a probe message that happens to match a fixed phrase gets translated even when it shouldn't be. I want each found file to carry its status as a language id or as free text that is never reinterpreted. The language tests should check that every shipped translation fits its column, working from that status.

Right now the language test fills the files list through the generic row API: `AddItem` with five English strings (type, status, name, size, URL). It then drives the Status column with `SetProbeStatus(0, "Not Connected")` and `"Avaliable"`. Those strings only show translated because the list model's `ShownText` maps a small fixed table of stored texts back to ids. Formatted messages like the connecting or error texts go in as already-formatted strings. So the model cannot tell a fixed status from an arbitrary one except by comparing words.

The found-files model now keeps a `FoundFile` record per row. Rows are created with `AddFile`, and `SetProbeStatus` takes a text id, a free text and a `final` flag. A non-zero id clears the text, and `final` only ever sets `probeEnded`, never unsets it. The fixed-string table goes away, so the test has to stop building rows with `AddItem`. It creates the row through `found.AddFile(FoundFile{url, name})` and keeps the downloads row as it was. The fixed probes become a loop over `IDS_NOT_CONNECTED` and `IDS_AVALIABLE` passed as ids with empty text and `final` false. The formatted messages pass id 0 together with the `AfxFormatString1` result. That is what keeps them literal, since any non-zero id would throw the text away. The shell fixture's `FillLists` needs the same rewrite, and the engines cell there now refers to `CEnginesModel::Status`.

The test still has to pin down the real purpose. For every shipped language, each fixed probe text and each state label has to fit its Status column with no tooltip. Each long formatted message has to either fit or show whole in the tip. Calling `Flush()` before reading, which the `shown` helper already does, matters because `GetItemText` now goes through the model's accessible-text role rather than the display role. I'd also like a check that a `final` probe is never reset by a later non-final one. That probably belongs in the model's own tests rather than here.